The work-cycle settings form lays out its five fields in one horizontal row: start of work, number of cycles, the day/night phase switch, day length and night length. Each field sits under its caption. In a narrow window this row does not fit. Long captions are wrapped, but the row still needs its full width, and the wrapped captions can come out clipped. The form should stay usable in a narrow window. The start and count fields should stay together, and the three day/night fields should drop below them as a group. Every caption should show all of its lines.

At the moment buildUi puts every field into one QHBoxLayout named fields. The addField lambda wraps each field in a QVBoxLayout with the caption on top, turns on word wrap for the caption, and fixes the caption's width at the larger of the field's width and 120. Word wrap only narrows each column. It cannot make five columns plus 18-pixel gaps fit a window that is smaller than their sum, so a narrow window either forces a wide minimum size or squeezes the row.

I want the row to fold. The fields fall into two natural groups: the cycle group (start and count) and the phase group (the phase switch, day hours and night hours, with m_nightLabel being the stored caption). I put each group in its own QHBoxLayout with 18 spacing. I give each group a trailing stretch so its fields stay packed to the left. Both groups then go into a layout that sets them side by side when there is room and stacks the second under the first when there isn't. The include for widgets/foldingrow.h suggests that is what FoldingRow does; its behaviour still needs a check before I rely on it.

Another option is a full flow layout that wraps each field separately. That can strand the night field away from the day field, or split start from count, which reads badly. Folding only between the two groups keeps related controls together. The outer container keeps the spacing of 18 and its trailing stretch, so its horizontal behaviour doesn't change when it isn't folded. addField now takes the target group as its first argument.

The second problem is caption height. A wrapped QLabel inside a layout is sized from the width the layout offers, not from the fixed width. So a caption such as "РАЗДЕЛИТЬ ЦИКЛ НА ФАЗЫ ДНЯ И НОЧИ" can get fewer lines than it needs and lose text. Since each caption's width is fixed, I call ensurePolished so the font and style are final. Then I set the minimum height to heightForWidth at that fixed width. If the font changed later this would go stale, but these captions are fixed strings.

A test should check two things. At a wide width both groups share one row. Below the combined width, the phase group sits beneath the cycle group and nothing is clipped horizontally. It should also check that each caption's height is at least heightForWidth of its own width, and that day and night hours always stay in the same row as the phase switch.